When a problem file has a misspelt key, the error often points the wrong way. If someone writes "thicknes" under [sheet], or "sheeet" at the top, the reader complains that the real key is missing instead of naming the misspelling. The unknown-key check only runs after everything else has been read, so any earlier failure hides it. Its "(it takes …)" hint also lists only the keys looked up so far. A misspelt key should be reported first, at its own location, with the complete list of keys that table accepts.

Today table_reader learns which keys are legal by watching itself. Every call to find pushes the key into known_, and finish, called once a table has been fully read, walks the table and throws on the first key that nothing asked for. The "(it takes …)" text in that message is joined(known_), so it holds whatever was looked up before the check ran.

That design puts the unknown-key check last, and that is the root of the bad messages. A misspelt required key never gets its turn. In read_sheet, thickness is read with in.positive before anything else, so "thicknes" fails inside need as a missing key, and finish is never reached. The same happens at the top level: a misspelt "sheet" or "program" fails in need_table or need long before top.finish runs at the end of read_problem. The user is told something is absent when they did write it, just wrongly. The check is only as good as the code path that came before it.

I want each table to state its legal keys up front and check them before reading anything. So I replace finish with only, which takes the list explicitly, and I drop known_ entirely, so find goes back to a plain table_.get. The alternative the code suggests, keeping the recording and calling finish earlier, cannot work, because before the reads nothing has been recorded. An explicit list also makes the hint complete: joined(keys) always names every key the table takes, not a partial list in read order.

The calls go in at the start of each reader. The top level gets program, mesh, mesh_size, title, settings, sheet, support and load, checked before program is read. [settings] lists its six keys. Each [[support]] takes group, x, y and z, and each [[load]] takes group, pressure, traction, line_load and force. read_array_of_tables stops calling finish and leaves the check to each callback. [sheet] is the awkward one. Its legal keys depend on the law, whose constants come from the law_entry. So I read "law" first, find the entry, build the list from "thickness", "law" and law->constants, call only, and only then read thickness and the constants. A misspelt "law" key itself still fails as missing, because nothing can be checked before the law is known. I accept that.

The risk is drift. If a reader reads a key that its list omits, every valid file using that key is rejected. Each list has to match the reads beside it exactly, and I keep the only call physically next to those reads so the pairing stays visible. mesh_size is on the top-level list, and a separate check elsewhere rejects it for meshes that are not .geo scripts, so listing it here is right.

Tests should pin down three things. First, a misspelt required key ("thicknes", "sheeet", a misspelt law constant) yields "unknown key '…'" at that key's source location, not a missing-key error. Second, the message lists the full set of accepted keys for that table, including the law's constants for [sheet]. Third, an unknown key in a [[load]] or [[support]] entry is reported even when that entry has another error, such as two load kinds, and a file using every legal key still reads cleanly.